When saving, picking an existing file in the save dialog makes the native dialog ask whether to overwrite it. The caller already replaces the chosen file, so this extra confirmation is redundant and interrupts the save. Choosing an existing file to save to should proceed without any prompt.

FileDialog first defers to fileDialogHook() if one is set. Otherwise it opens QFileDialog's static getters with only HideNameFilterDetails, so a filter shows its name but not the pattern. For FileDialogKind::Save, Qt's default behaviour pops its own overwrite confirmation when the user picks an existing file. The caller then replaces the file anyway, so the user is asked about something that was already decided by choosing it. I'll add DontConfirmOverwrite only to the getSaveFileName call and keep HideNameFilterDetails. Open dialogs stay as they are. I'll also extend the comment so the missing prompt reads as intended.

The hook path bypasses QFileDialog, so tests that go through the hook never see this option. The native prompt is hard to drive in an automated test. The most a test can pin down is that a save to an existing path, taken through the hook, replaces the file without any extra prompt. I still need to check that no caller shows its own overwrite question that relied on Qt's.